Generation state (the period, the current branch, the Block M accumulators, the C170 hook) lives on the data module, or is built by hand in each test. Each generation should own its state, so tests can't leak it between runs. The test fixture should give every test a fresh run and expose that run.

Right now the fixture's NovaGeracao calls PrepararGeracao(*dm_) and only returns the data module. Tests then build their own TAcumuladoresM from ParametrosAcumulacao(dm.cdsParams). Some also wire the store's C170 hook by hand and unset it afterwards. The period comes from dm.InicioPeriodo() and the current branch from dm.filialAtual(). PrepararGeracao now returns a std::unique_ptr to a TExecucao that owns periodo, blocoM and the current branch, and that wires the hook itself. So the fixture has to keep that object alive in a unique_ptr and expose it through Run(). The generators that take the run, GerarBlocoM, GerarBlocoP, GerarReg0140 and GerarAjustesDevolucao, get it from there.

Order matters. A new run should start only after the previous one has ended, so I reset run_ before assigning the new one. The run probably holds references into the data module, so run_ is declared after dm_ and is destroyed first. Tests should check that a run's C170 hook feeds its blocoM without manual wiring. They should also check that the accumulator Ajustar returns by reference stays valid while the fixture lives.